NTSC DVD output carries MPEG layer II audio. NTSC DVD players are required to play AC-3 but not MPEG audio, and many of them play such a disc with no sound. The NTSC DVD output type should produce AC-3 sound instead. PAL DVD, SVCD and VCD should keep layer II, since their players handle it. The encoder output test should confirm that the generated stream has the right codec for each type, that its length still matches the video, and that the authored DVD title reports the expected audio format to a player's disc reader.

Today the encoder output test requires `codec_name` to be "mp2" for every type. It allows the audio duration to differ from the video by one MPEG frame, 1152 samples divided by the sample rate. Once the NTSC DVD preset (type number 1) switches to AC-3, both checks are wrong for that type. An AC-3 frame holds 1536 samples, so the tolerance for the "cut where the video ends" check has to grow to one AC-3 frame. A flat 1536 for all types would loosen the layer II types for no reason, so I pick the bound per type. The probe helper has the same 1152 assumption when it turns `nb_read_frames` into seconds. It needs to choose samples-per-frame from the codec name, or audioSeconds will be short by a quarter for AC-3 and the duration check would fail for the wrong reason.

I tie the expectation to `type.number == 1`. I considered going through the codec preset's audio codec name, but that would largely restate the implementation. A plain statement that NTSC DVD means AC-3 keeps the test independent of it. The other conversion tests also expect "ac3" for type 1, and separate-stream output should now produce a ".ac3" file.

ffprobe only reads the elementary stream, and dvdauthor's exit code and lack of "WARN" show that authoring succeeded. Neither shows what a player will read from the IFO. So in the dvd branch, after the TOC step, I run `lsdvd -a` on the authored folder and require "Format: ac3" for NTSC or "Format: mpeg1" for PAL, printing the full listing when the check fails. lsdvd becomes another outside tool the test depends on. How runTool behaves when lsdvd is missing needs a look, probably ending in a failed check rather than a skip. The SVCD and VCD branch through vcdimager stays as it is.